When an apply cannot write some songs, the report only separates "disk full" from everything else. Every other failure is told "Please check that the files are writable," even when the file is gone, no working copy can be made, the permission bits cannot be kept, or the working database refused the write. Each cause should get its own message, so users are not sent to fix the wrong thing.

Today the page keeps two counters set on the apply thread. m_iApplyFailed counts every refused track. m_iApplyNoSpace counts those whose result was MM_ERR_NO_SPACE or MM_DB_FULL. ApplyFailureText subtracts the second from the first and gives the whole remainder the "files are writable" hint. The engine already returns distinct codes for a read-only song, a missing song, a failed working copy, lost mode bits and database errors, but these are thrown away at the point of counting. I'll put the mapping from code to cause, and the wording for each cause, in CStorageFailure next to Reason. Then the code-to-cause table and its text live in one place. In the page header, the two atomics become one std::array of atomics indexed by cause. ApplyLanded keeps its meaning by reading the SONG_NO_SPACE slot, since among refused songs only a full disk means the work did not land.

There are edge cases in the mapping. Database errors arrive as positive SQLite codes or MM_ERR_DATABASE. Any unknown negative code has to fall into a generic bucket and must not index past the array. The apply loop tallies into a plain local array and stores into the atomics once at the end, as it did before. A test should check that each engine code maps to the right cause, and that a mixed apply yields one sentence per non-zero cause. It should also check that a disk-full refusal alone still makes ApplyLanded false, while other refusals leave it true.